Update Published Pages only looks at .htm and .html files in the site folder. Many sites keep their pages as .php, .tpl or similar, so the widget's marked blocks in those pages are never found and can't be updated from the dialog. Users need a way to name further file endings right in the dialog, look through the folder again with them, and see the newly found pages in the list. The endings they give should be remembered for next time. Endings that aren't plain file name endings should be refused with an explanation.

Right now `CUpdatePagesDlg::Run` does the whole folder walk inline before the dialog exists on screen. It builds a `SiteUpdate::PageFinder` on the folder, counts the names for the progress bar, walks again, and scans each page for the widget's identity. It fills `m_arrPages`, `m_arrSkipped` and `m_nUnexamined`, and returns early if the user cancels the progress. What counts as a page is decided deep in the finder by an `isPageName` check that accepts only the htm and html suffixes. So a .php page holding our block never reaches `ScanPage`. Nothing in the dialog can change that, and a second look is impossible because the walk sits in a static entry point.

To let the user ask again from inside the dialog, I'm moving the walk into a member `scan()`. It first clears the two lists and the unexamined count so a rescan doesn't pile onto the old results. It uses `m_strFolder` and `m_strIdentity`, which `Run` already sets, and returns how many pages it looked at, or -1 on cancel, so `Run` keeps its early return. In the same way, the list-building half of `OnInitDialog` becomes `fillList()`. It has to clear the tree and `m_arrOutcomes` before refilling, since stale outcomes would no longer match the rows. The column width and `UpdateData(false)` stay in `OnInitDialog` because they belong to first display only.

The endings themselves go through `SiteUpdate::PageExtensions`. It starts from htm, html, xhtml and shtml and adds whatever the user typed, split on commas or whitespace. Each ending is lowercased and a leading dot is dropped. It returns nothing, with a reason, for anything that isn't a short plain name. The finder now takes that list and matches name endings against it. Keeping the parsing in one place means the command line's new `--ext` option and the dialog agree on what is accepted. When the dialog opens, `Run` reads the remembered text from the profile under the section named like the caption, entry "Extensions". If that stored text no longer parses, I fall back to the default set with `value_or` rather than refusing to open.

The dialog gains a static label, an edit box `IDC_EXTENSIONS` bound with `DDX_Text`, and a "Look again" button `IDC_LOOK_AGAIN`. These sit on the bottom row left of Update and Cancel. I could have made the edit take effect only on Update, but then the user couldn't see which pages would be touched before committing, and that list is the whole point of the dialog. In `OnLookAgain` I read the edit's text directly instead of calling `UpdateData(true)`, so the check box isn't pulled in by this action. A bad ending gets a message box with the parser's reason plus an example ("php, tpl") and changes nothing. A good one is stored in `m_strExtensions`, written to the profile, and then triggers a rescan and a refill.

There are some edge cases to keep in mind. An empty edit is valid and means only the defaults. Duplicates of default endings are ignored by the parser. A file named exactly ".php" shouldn't count, and the finder's length comparison requires the name to be longer than the ending. The header and the command-line help also need their comments updated to mention the four default endings and the added ones.

The test should put a.htm and b.php, each holding the widget's block, in a site folder. It should check that the list first shows one page, then type "php" into control 1067 and click 1068. After that it should check that b.php ends up "updated" when the dialog is accepted, and that the profile holds "php" under "Update Published Pages"/"Extensions".